The BVH reader keeps reading a line for as long as the line goes on. A file with no line ends, such as a device or garbage, can use up memory before it is refused. A line that should be refused is instead read whole. Line numbers are also plain ints, so a huge file would give wrong numbers in messages. I want an over-long line refused at its own line number, and line numbers that stay right past 2^31.

Right now LineReader::Next grows its buffer for as long as no LF turns up. The only guard is the bad_alloc catch in VarnelReadBVH, which turns running out of memory into a FormatError. LineReader also works out fileSize with fseek/ftell and a rewind. For a device that gives a size that means nothing, so I'd switch to fstat and report a size only for a regular file. The plan is to cap a line at MaxLineLength in the header, a public constant the tests can name. Next returns false at a longer line and stops reading there, so the BVH reader refuses the file the same way it refuses a truncated one. I check the length in two places. One is when an LF is found (TakeLine). The other is before each Fill, on the pending bytes, so a line with no end stops growing soon after it passes the limit and does not wait until memory runs out. The bounds are exact: a line of exactly MaxLineLength bytes before its LF is accepted and one byte more is refused.

lineNumber becomes int64_t all the way through. A test can't write a file two billion lines long, so a file-local start value plus SetBvhFirstLineNumberForTesting lets a test start counting at 2^31. It checks that the message names 2147483649, and ExpectRefusedAt takes an int64_t. The other test pads the "JOINT Head" line to the limit, where it must read, and to one byte past, where the file must be refused at that line's number.